The loopback test server gives tests no way to tell that a client gave up on a held request, and no way to wait for requests to arrive without polling. Cancellation of HTTP transfers needs a test showing that the server sees the connection dropped while the reply is held, and that the wait fails as cancelled.

Today the test server records each request and can hold a reply behind a gate. While the gate is shut it just polls in 5 ms steps. If the client closes the connection in the meantime, nothing notices or records it. A test that cancels a transfer therefore has nothing to assert on the server side. The only ways to know that a request arrived are requestCount(), targets() and requests(), which a test would have to poll from its own thread.

I'll give the shared state a condition variable that is notified when a request is recorded and when one is abandoned. In the gate loop, I'll peek the socket without blocking, and treat a zero read or a real error as the client having closed it. On that path I record the target as abandoned and stop serving the connection. A peek is enough for plain TCP. TLS closing bytes look like data, so I'll document that abandonment is only detected on plain connections. I'll add waitForRequests and waitForAbandoned with a default limit of 20 seconds. Both block the calling thread, not the loop. I'll also add abandoned(), and make clear() forget the abandoned list too.

The test should hold "/held", wait for the request, then raise cancel. It should wait for the abandonment, and check both the Cancelled failure and that abandoned() is exactly {"/held"}. Cancelling after a transfer has finished should change nothing.